The progress bar for work that cannot report as it goes shows at once above a single drawing size, whether that work is building a job or writing a file. These take different times per entity. The bar should show from the start only when that kind of work is actually slow on a drawing that size.

Today CLongWork::ShowAtOnceFor takes only the entity count and compares it with one constant, kLargeDrawing (20000). Both SaveLaserFile (building and estimating a job, then writing it) and OnSaveDocument (writing the qmk file) call it the same way. Building a job costs much more per entity than writing a file, so one threshold fits neither well. It shows the bar too early for a save, and its fit for a build still needs checking against real drawings.

I'll have the caller pass the threshold as a second argument, with two named constants: kLargeToBuild at 30000 and kLargeToWrite at 100000. Each is set to about the number of entities that takes the bar's delay to process. I prefer this to branching inside CLongWork on some kind of work, because CLongWork doesn't know what the work is and the caller does. The comparison stays "entities < large returns", so the bar shows from exactly `large` on. The test should pin down that boundary: at kLargeToBuild - 1 nothing is visible, and at kLargeToBuild the bar is visible with its stage text.